When the folder-path creator returns false, the caller cannot tell why: the last system error is often overwritten or unrelated. It should reliably say why the walk stopped (a file where a folder belongs, a link on the way, or a real system failure), matching what making the folder by name would report.

Today `createFolderPath` steps through the components, calls `ops.makeFolder` on each, and then `ops.close` on the previous node. Any error that `makeFolder` leaves is probably clobbered by that close. When the walk stops because `kind` comes back as `FileKind::File` or `FileKind::Link`, nothing explains the false at all. The opener probably succeeded on the existing entry, so the last error is whatever came before.

I capture `GetLastError()` right after `makeFolder` and restore it after the close, so a real failure keeps its own code. After the loop, I set fixed codes for the two stops the walk decides on itself: ERROR_ALREADY_EXISTS for a file and ERROR_ACCESS_DENIED for a link. These are what a plain create-directory call would give. Mapping them explicitly beats trusting whatever the opener left behind. On success the error does not matter. The header comment needs to document the contract. Tests should use fake `FolderOps` whose close sets a different last error, and check each of the three failure cases.